The import window tests are hard to read and weak at pointing out what broke. Several tests loop over cases inside one body, such as the two ways of cancelling, the unreachable sources and the cancelled file chooser, so a failure does not say which case failed. The address book is seeded and compared as "name;number" strings joined with "|", which hides which entry differs. There is also no test that an Overwrite whose backup cannot be written leaves the book and its file untouched and tells the user which file failed. Each scenario should stand on its own, compare real entries, and that gap should be covered.

Today the file keeps its own Entry struct, a toString for it and a bookEntries() helper, yet most tests still seed the book with addEntries({"Brown, Bob;07700900098"}) and check it with entries() against one long string such as "smith, JOHN;071|Smith, Jr., John;07700900002|...". When that fails, QCOMPARE prints two long strings and I have to find the differing field by eye. The Entry type is the better tool. Since other test files probably want it too, I'll use zemble::test::Entry from the shared helpers. That means the Q_DECLARE_METATYPE here has to name it fully, and the local copy goes away. I still need to check that addEntries takes Entries there, or change it.

The cancel test loops over fromFrame in {false, true} and calls e.emplace() each round. If the Escape case fails, the frame-close case never runs, and the failure message does not say which one broke. I'll make it a data-driven test with a small CancelBy enum (Escape, CloseFromFrame) and one row each, so the fixture gives each row a fresh environment. The onPause lambda keeps its check that the importer is disabled on every pause and only cancels at index 1. The asserted outcome does not change: progress(2, 1), blocked pauses {100, 100, 500}, "Cancelling..", one line saved, and a "Backup information" message. The direct import was tacked onto the end of that same test after another e.emplace(). It becomes its own test, directImportFromTheContactsFolder, with a comment saying what it pins down.

overwriteFromAnUnreachableSource also carried a third case, a cancelled chooser with an empty file name. That case makes the importer-visibility assertion conditional, and the test then goes on to check the frame-close behaviour of the options. I'll cut the loop to the two true error sources and assert that the importer is not visible in both. The chooser case moves to aCancelledFileChooserKeepsTheOptionsOpen. That test checks the book and both files are unchanged, the options stay up, no message was asked, and the address book window stays disabled and still visible after a close attempt.

In optionsOfferTheSourcesThatWorkHere, an int row and an empty-string note say less than they should. I'll fetch the chosen ImportSource and derive the row from it with int(chosen). The note becomes std::optional<QString>: present means the label is visible with that text, absent means hidden and empty. That needs a metatype declaration for std::optional<QString>. The check relies on ImportSource's values matching list order, Direct at 0 and CsvFile at 1, which the existing rows already assume.

The new case is a backup that cannot be written during Overwrite. I'll write "Old;071\r\n" to zemble_contacts.txt, call load_contacts(), and create a directory named zemble_contacts.bak so that writing the backup must fail. Then I run a CSV import in Overwrite mode. The test should pin down that bookEntries() is still just Old/071 and the contacts file is byte-for-byte unchanged. It should also check that the only message is titled "Address book not saved" and starts with the lines naming the native path of the .bak file, and that the progress window is gone with the main window enabled again. I'm checking only the start of the message text so that the OS error wording does not make the test flaky.

One small tidy-up along the way: the long quoted-field test compares a joined string. I'll compare a QStringList made of the field, "x" and kCsvFieldCount - 2 empty strings instead, so a mismatch shows per field.